The start-up screen-mode dialog lets the viewer pick resolution, colour depth, anti-aliasing and full screen, but not the renderer. It should also offer a choice between OpenGL 1.1 and OpenGL ES 2.0. A `--renderer` option on the command line should preselect that choice, just as `--msaa` already preselects anti-aliasing.

Today `runModeDialog` takes two presets, one for full screen and one for samples, and passes them to `ModeDialogModel`. The model and its header are gaining a renderer radio group and a third optional preset of type `gfx::Renderer`, so this function needs a matching `rendererPreset` parameter in the same optional style, forwarded to the model's constructor. The dialog's outcome is `ScreenMode`, built by `ModeDialogModel::result()`, and it now carries the renderer.

I keep this the same shape as the samples preset. There is no separate override applied after the dialog closes, because then the viewer could not see or change the preset choice. Callers of `runModeDialog` still need checking: they must pass the renderer parsed from the options. When no renderer is preset, the dialog defaults to gl1. The model tests already cover the preset being selected, a click overriding it, and keyboard focus reaching the new group. At this layer, only the wiring changes.